The control panel's probe tool keeps its own literal copies of the panel's window class GUID, the page tree's control id (1002) and the status bar's id (0xE801). Several test suites repeat the same class GUID. If the panel ever changes any of these, the probe and tests stop finding the window or its controls with no hint why. The probe should take these values from the same single definition the panel and the tests use, so they cannot drift apart.

Right now the probe's anonymous namespace defines kCplWindowClass, kTreeControlId and kStatusBarId as hand-copied values. FindCplWindow walks top-level windows with FindWindowExW on that class and matches on the owning process id, or on any owner when the id is 0. FindCplTreeControl and FindCplStatusBar pass the two ids to FindDescendantControl together with WC_TREEVIEWW and STATUSCLASSNAMEW. Nothing ties these numbers to the panel itself, so a renumbered resource or a new class GUID would make the probe come back with null handles and no error. The test suites have the same problem with the class string, and they are moving to one shared contract header at the same time.

I will include that shared contracts header and delete the three local constants. The window lookup will use kuvo_contract::kPanelWindowClass. The control lookups will use the panel's own names, IDC_PAGE_TREE and IDW_STATUSBAR, instead of bare numbers. I still need to check that the header actually brings those two ids in and that they equal the 1002 and 0xE801 I am replacing, since this should not change behaviour. The tree bounds, such as kMaxTreeItems, stay in the probe because they belong to the walk, not to the panel. A test should start the real panel and confirm the probe still finds the frame, the tree and the status bar, and reads a non-empty tree.